When one of the transaction tests fails, it stops at the first mismatched value and hides the rest. The report test only says that a `contains` check failed, not which text was missing. The sums check gives the count but not the totals. The "delete all" check stops at the first row count. Failures should show every related value side by side, and a missing report fragment should be named next to the extracted PDF text. The checks are also verbose and should be tightened. What each test covers must stay the same.

Right now these tests compare related values with long runs of separate QCOMPARE and QVERIFY calls. QtTest returns from the test function at the first failed check. So when the database and `book.sums(f)` disagree, I see that `count` differs, but not whether `total` and `timecharged` also drift. The "delete all" block reports that `kin` has the wrong count but not what `extra` holds. The PDF check is worst: eight bare `text.contains(...)` checks, where only the first carries the text dump, and none says which string was missing.

I want to group the values that belong together into one comparison so a failure prints them all. For the sums agreement, I build a `QList<qint64>` of count, total units and timecharged units on each side and compare the lists. QtTest then prints both whole lists. The four `count(...)` queries after "Delete All The Transactions ?" become one `QList<int>` checked against `{2, 0, 1, int(m_running)}`. The comment about the two running rows, now also naming the one extra, moves above it. For the PDF, I loop over the expected fragments and use QVERIFY2 with a message that puts the missing fragment first, then the full text. The comment about the 86.423,50 € total moves above the loop.

The early `QVERIFY(sums)` guards go away, so I need another way to keep an empty optional from passing. In the paging test, `sums.value_or(KinSums()).count` is compared against `model.rowCount()`, and the row count is pinned separately to `2 * KinPagesModel::PageSize + 50 + 4`. A default KinSums probably has a zero count, so a missing result still fails. In the agreement loop, I use `value_or(KinSums{-1})`. A count of -1 can never match a SQL `count(*)`, so a failed query still fails the test. Both forms assume KinSums is default-constructible and that brace-initialisation sets `count` as its first member. That still needs a look in its declaration before I rely on it.

Some small pairs I merge with `&&` in a single QVERIFY: the hidden Key column with an empty prompter, the empty row count with the empty sum field, the backup copy's row count of 7, and the cancelled report with zero pages. Here I knowingly trade away which subterm failed. These are simple booleans, and the surrounding context makes the culprit easy to find. For the running charge, a small `cell` lambda reads model data. Concatenating the Total and EndTime strings and comparing with an empty QString is only equivalent because both must be empty. The Reason cell stays a direct comparison with "O'Brien's friend".

For the CSV export, I read the file inside a conditional expression. A failed open yields an empty QByteArray, and the BOM `startsWith` check then fails instead of a separate open check. The pdftotext guards (`waitForFinished`) and the `QVERIFY(q && q->next())` before reading SQL values stay as they are. Reading `q->value` on a query that has no row would be meaningless, so that guard must still come first.

No production code changes. The point is that every assertion still pins the same facts as before: the row and sum agreement, the surviving running rows and their extra, the dated backup name, the report fragments, the cancelled render with no pages, and the CSV BOM and line count. Failures now carry enough context to diagnose in one run. I check each rewritten condition by hand to make sure an empty optional or a failed open still turns into a failure rather than passing by default.